Searching the whole library gets slow as it grows. Every document in scope is asked, one after another, for all of the first start + limit hits, and each hit means reading its record. Most of those hits are never shown. The first search after a start also tends to list documents as still indexing, because their indexes have not finished opening. A document whose index throws while searching can break the whole search, even though the header promises that such documents are named in Failed. The merged pages must stay exactly as they are today, with snippets on every hit shown, but arrive faster.

Today `ReadyIndexes` walks the documents in scope and asks each `Index()->State()` in turn. A document without a ready index goes to Indexing, or to Failed when it has an error or throws. `SearchLibrary` then calls `Search(query.Text, 0, start + limit, false)` on every ready index in sequence, and stable-sorts all the hits by score. For the page slice, `AddSnippets` runs one more search per document, again in sequence. Nothing catches an exception thrown from those `Search` calls. So the promise that a failing document is only named in Failed does not hold once its index is open.

Two costs dominate. A hit is far more expensive than matching, because its record is read from its block, yet with n documents we read up to n × (start + limit) records to show limit of them. All of this also happens on one thread. For opening, nothing waits: an index still opening is simply reported as indexing. I want every index to start opening at once through `RunShared`. Then I poll each state every 5 ms, until none reports `Opening` or 2 s have gone. That way the first search after a start usually finds its indexes, but a library with hundreds of unopened documents still answers.

For ranking I ask each index first for about twice its share of the wanted hits. That is ceil(2 × wanted / n), at least 3 and at most wanted. Then I work out which indexes may still hold hits among the best wanted, and ask only those again. I count a second round as settled by this bound. An index's further hits score at most its last score. So if m hits from other indexes score strictly above that last score, it needs to give no more than wanted − m hits in total. That bound is conservative. Unseen hits from other indexes can only push its share down, and counting strictly above leaves room for ties. I skip indexes that failed, returned nothing, returned fewer than asked, or whose Total is already covered. A further `Search` continues from the offset already given, so hits are never read twice.

The merge becomes a `partial_sort` over just the wanted count. Its explicit tie-break is document order, then each document's own rank, which matches the old stable sort. On the first page nearly every hit read is shown, so I make snippets while ranking and skip `AddSnippets`. On later pages few of the hits read are shown, so I rank without snippets and then fetch snippets for the shown runs alone. I run those fetches in parallel too, and catch failures so a hit keeps its place without a snippet.

Failures need care everywhere. A throw while opening leaves a null index, which goes to Failed. A throw during ranking clears that document's ranked hits, marks it failed, and adds it to `results.Failed`. Total and TotalExact are still summed from every index, and a failed index contributes a cleared result. When no index is ready, the share arithmetic must not divide by zero. The header comment needs updating: every shown hit carries its snippet, indexes are read at once, and the wait is up to 2 s.

A test should build documents in several languages with uneven sizes, where one large document must supply most of the best hits. For query text and several page positions, it should check that each page equals the same slice of every index's complete ranking merged with a stable sort by score. It should also check that every hit shown has its snippet.